Giving a named series to a chart is slow when the series comes from outside the chart's window, either with no owner or owned by another window. If its name clashes with one the window already holds, every such join walks the whole window to find a free name. Many joins into a full window therefore cost far more than making the same series fresh in it. A join should cost about what a fresh name costs and still give the name a full walk would give. The benchmark should measure both kinds of join so this stays visible.

Fresh names are already cheap. The registry keeps a per-layout record of names, with a count per capitalised name and a start number per base name, so `CreateNewSeries` in a full window does not walk it. Joins are different. `ZelJoined` drops what is known of the window whenever the joining component brings names the window did not hold. The next fresh name then rebuilds everything through the `LayoutNames` walk and `FirstFreeName`. When each joining series is called "Series1" and the window already holds Series1 to SeriesN, every join clashes, triggers a walk, and the whole run grows with the square of the count.

I plan to have the record take the joining names in instead of dropping them. `ZelJoined` would move the name-change count and add the new component, and what it owns, to the layouts that hold the place it joined. The record needs to know which components it has seen, so it gets a `Members` set. It also needs a `HasOther` check, so that a component's own name is not treated as a clash. `ForEachInLayout` gains a starting component and a visitor that can stop the descent, so only the newcomer's subtree is visited. Clearing the cache less often would not help, because clashes are the whole point here. A single global registry would also be wrong: a series of another window must also get a name that is free in its own window, so that window still has to be asked.

For the benchmark, each iteration builds Form1 with Chart1 and fills it with Count series through `CreateNewSeries`, so Series1 to SeriesCount are taken. Then it makes Count series outside the window. With no owner, they can all share the name "Series1", because nothing holds them together. Nothing frees them either, so a vector of `unique_ptr` owns them. With another window, they must have distinct names Series1 to SeriesCount, since Form2 refuses duplicates, and Form2 owns them. Only the `SetParentChart` loop is timed, with manual time, so that building the window does not hide the cost. `DoNotOptimize` on `SeriesCount` keeps the work alive.

Teardown order matters. I release the loose series first, then Form2, then Form1. That way the joined series probably detach from Chart1 while it still exists. I should check that freeing a series with a parent chart in another form is sound in that order.

The other-window case will not come out as cheap as the no-owner case. Each new name also has to be checked among Form2's components, and that cost stays. The header comment should say so when I record the figures, rather than promising parity. I will also update the comment on `ZelJoined` in the header, and the opening comment of the names test file, to describe joins taking the name a walk would give.

The tests should pin the result rather than the speed. After a series joins from outside, its name must equal what a full walk of the window would produce, using an independent walker over owned components, series, tools, animations and functions. A component's own name must count as free for it even when fresh numbering has moved past it, while any other component's name must not. Counts of 250, 500, 1,000 and 2,000 in the benchmark should show the growth turning near-linear.